The learner list in the progress window sorts names by Qt's plain model sort, so accented names such as "Élodie" do not sit beside "Eva". The options dialog and the settings store already order names correctly. The progress window should use that same language-aware, case-insensitive order.

Right now the collating comparison, LearnerSortsBefore, lives in the settings store. It builds a QCollator from the current locale, falls back to English when the locale is C (whose order is just code points), and compares case-insensitively. ReadLearnerNames and the options dialog's ListLearner use it. TFmProgress::Open instead fills the combo box and calls model()->sort(0), which does not use that collator. So the same names can come out in a different order there.

I want one comparison for every list of names shown to people. Since it works on code-page bytes through BytesToQString, it belongs next to UpperBytes and EqualsIgnoreCase in the codepage module, not in settings. I'll move it there under a general name and update both existing callers. In Open I'll sort the vector with it before adding the items, and drop the model sort. A test should pin "Élodie" sorting before "Zoe" and beside "Eva" under the C locale, and check that case is ignored.